On a desktop that cannot run setup.exe, such as Linux, the update check treats a newer version the same way Windows does: it opens the download window, fetches the installer, tries to start it and ends the program. That achieves nothing there. It also hides the main window and quits. The wanted behaviour on such desktops is different. The program tells the user once, in a Yes/No box, that a newer version exists. Yes opens the version's page, or the download site if the page gives no address. The program keeps running. If the version is the one already carried, nothing is said.

The update tests build an `UpdateRig` that serves a fake update page, starts the program and waits for `UpdatePage::loaded`. The main path, `anotherVersionDownloadsStartsTheInstallerAndEnds`, expects a fixed sequence. The download window is shown, the main window is hidden, setup.exe is fetched and started, and the quit timer ends the program. The fake shell already has an `installers` switch, so a test can pretend to be a desktop without installers. No test yet covers what should happen in that case, and the program should stop treating every desktop as Windows.

For the case without installers, I'm adding a data-driven test with three rows. Yes with a page address opens that address. Yes without an address opens `texts::kDownloadSite`. No opens nothing. The test checks these points:
- exactly one message box is shown, and it has no owner;
- its caption is 提示 and its text names the new version;
- its buttons are `MB_YESNO`;
- the shell's `opened` list holds only the expected address, or nothing.

The negative side matters just as much. The server should see only "GET /update.html". No installer file and no stray files may be left, nothing may be started, and the download window must stay hidden while the main window stays visible. After advancing the fake clock by 5000, `ends` must still be 0, because that is what "the program goes on" means.

The announcement has to happen once per run. The page can fire `loaded` again after a reload or a late script. So the test emits `loaded` a second time and checks that the box count is still one. I expect the implementation to need a flag for this. I'm pinning down the behaviour here, not how it is done. A second, smaller test covers the case where the page offers the version already carried: with installers off, no box is shown and nothing is opened.

Alongside this, the tests currently reach straight into widget members: `updatePage`, `tray`, `download->urlEdit`, `progressBar`, `cancelButton`, `messageLabel` and `statusBar`. I'd rather keep those widgets private, so the windows need accessors. The tests will use `main.updatePage()`, `main.tray()` and `download->url()` for what really belongs to the interface. For plain child widgets, they will look the child up by object name through a small helper, `ui<T>(parent, name)`, in a shared test header.

I considered adding a public getter for every widget. That would bloat the classes just to serve the tests. Looking children up by name keeps the tests honest about what they touch. The cost is that the object names become a contract, and a wrong name has to fail loudly. The same move touches other test files that poke at trays, buttons and combo boxes, and they should all follow it. The download window's layout test will no longer assert on `startButton` or `urlEdit`. It keeps the checks on the message label, the cancel caption and the two status panels: widths 180 and 50, and the first panel's text.

Still to check: the box is created without an owner, presumably because the main window may not be ready yet. The yes/no answer comes from `fake.messageBoxes.answer`. The existing Windows-path tests must stay green with `installers` left on.